The BNR rate import stays silent or unclear when it fails. If no rate file turns up in the seven days it searches, the user gets no message at all. If the site answers with an HTML page (a portal's "not found" page or a login) instead of the file, that is not recognised. A file that holds none of the listed currencies imports nothing and says nothing. When the database routine rejects a file, its message has the driver's text tacked on. Each of these cases should get its own short Romanian message that names the days involved.

Right now the import test expects nothing at all when no file is found in seven days: empty message, empty kind. That is the silence I need to end. The test also matches the routine's refusal only loosely, with a star wildcard around "DataSet/Body/Cube/Rate", because the full text carries extra material. That material is probably the driver text that `DbError::from` appends after the server's words, and perhaps more. Once `DbError::from` keeps only the trimmed server message, the test can compare the whole sentence exactly: "Fisierul nu este un fisier de curs BNR: nu contine niciun curs (DataSet/Body/Cube/Rate)."

Underneath, the fetch currently returns an optional string, so a 404, a garbled answer, an HTML page and an unreachable host all collapse into "no document". I want a small result type that keeps those kinds apart: document, missing, web page, unreachable. With it, the no-file report can tell "nothing found for any of the days from %3 to %2" apart from "the site answered with web pages instead of rate files, check the site address". I also want the store step to return how many rates it saved, so a file with no currency from the list gives a warning that names the file's day and the chosen day, and is no longer reported as a success. A distinct `NothingStored` outcome makes that easy to report. I could have sniffed the content inside the store callback instead, but the fetch is where the HTTP status and content type are known, so that is where the classification belongs.

The test needs several changes. Its stub server has to serve two more kinds of answer: a file whose only currencies are outside the list (`rateDocument` takes a currency and swaps HUF for XDR), and an HTML page sent as text/html. I'll move that choice into a small helper so the server lambda stays readable. Messages now use up to three placeholders: %1 the chosen day, %2 the first day asked, %3 the last. I'll fill them in order from those dates, and only while the text still has a '%' in it, so the messages with fewer placeholders keep working.

The warning check has to change too. The test currently assumes every warning is the "Asteptati terminarea preluarii cursului BNR." guard and erases all warnings before looking at the outcome. The new outcomes are warnings themselves, so I'll count only the guard text against the number of days asked, and erase only messages with exactly that text.

For edge cases: when the last day asked got a real file, that file should still be shown first, whole, in the long-text box. I'll assert the kind is "text" and that it contains "<DataSet". When the last answer is a web page, or nothing was asked ("two days ahead"), no such document is expected. That is why the check keys on `published.value(asked.last())` and skips both the empty answer and the web page. The week of seven offsets is shared by the "no file" and "web pages" rows, and both end with the line saying the rates for the chosen day were not taken.

The test should pin down the exact text and kind of each message: the routine's error with no driver noise, the warning for a file with no listed currency, the warning for seven days with no file, the warning for web pages, and the unchanged success path that checks `curs_bnr` for EUR on the chosen day. The download limits hook on the import is there for tests that need short waits. These rows don't need it.